This file's pacing sleep has its own loop that polls the quit flag every 50 ms. Other parts of the encoder now share one wait-until-deadline helper that ends early on quit. This sleep should use that helper too, so shutdown behaves the same everywhere.

Today sleepUs computes an end time from nowUs, then loops. Each pass it checks SharedStatus_getQuit, returns once the time is used up, and otherwise calls nanosleep for at most 50 ms. Media_sleepUntil in the media module did the same job with 100 ms absolute-time slices. That function is giving way to Media_waitUntil in the new wait header, Media_monotonicNs is leaving media.h as well, and the sound adapter and frame pacer are moving to that header. Keeping a third copy here would let quit latency and clock handling drift apart, so I reduce sleepUs to one call to the shared wait. I pass no stop object, so it probably waits only on the global quit, and I give it a deadline of Media_monotonicNs plus us times 1000.

The old code returned at once for zero or negative durations. An already-passed deadline should do the same, though I still need to check whether the helper looks at quit before the deadline. The helper's result can be dropped, because sleepUs returns nothing and its callers check quit on their own. A test should pin down three things: a sleep lasts about its full length, a raised quit ends it early, and a zero or negative duration returns at once.